The check command takes a saved case file through --case, and it gives the same result as typing the case's duty as options. The chart and select commands should also accept a case file in the same way. Today a user who has saved the office duty has to retype the states and airflow to chart it or to select coils for it. The chart from a case should match the chart from the same duty given as options. The coils that select offers should match too, and so should the check options that select prints for each coil. Those options must carry the case's duty, not the design duty.

The CaseReportCli suite already pins down that check with --case equals check with the same duty as options. It also pins down that the case result is not the design check. I want the same guarantee for chart and select, so that a case file becomes a way to state the duty for every duty-taking command. The test writes one case with the office duty. State 1 is known by 27 °C dry bulb and 19.5 °C wet bulb, state 2 by 14 °C and 13.5 °C, and the airflow is 10000. These are the same values as the option string, so any difference can only come from how the case is read.

For chart, comparing the two SVG files byte for byte is the strongest check. I also require the file to be non-empty, because two empty outputs would be equal and the test would pass by accident. For select, I run with --tw2 12, --json and --top 2 and compare the whole JSON. Comparing the whole JSON catches a different ranking, different figures, or a different basis, and select's default basis is now physical. The risk I most want to catch is select rating against the case but printing check options built from the window's design values. Whole-document equality would catch that. A pointed assertion that the first coil's options give t1 as "27" makes the failure clear.

Select must take the case's duty with its known flags, because state 2 is known by wet bulb here. Extra options on the command line must still combine with the case. The --tw2 12 option comes from the command line, not the case. I also assert exactly two coils so that an empty result cannot pass as equal.